All plugins and barriers of a run live in global state. Plugins are created with bare `new` and nothing clearly owns them. Barriers are found through one process-wide registry. The graph code (dump, cycle breaking) depends on the plugin layer just to receive a run list. I want each run's dependency graph to be a single object that owns its nodes and barriers. That way two graphs, for example in tests, stay independent and nodes are released cleanly. The graph layer should also stop depending on plugins.

Today `BuildPlugin` creates `NativePlugin`, `JSONPlugin` and `DebugPlugin` with `new`, and `Plugin` declares its own destructor. `DumpGraph` and `ConnectedNodes` get barriers from the free `AllBarriers()`. The dump and cycle headers include `plugins/plugin.h` only for `RunList`. `EdgeToDrop` recognises a plugin with `dynamic_cast<Plugin*>`. The plugin header also carries `TimeValue` and its `sys/time.h` dependency. My plan is a graph object that takes each node as a `unique_ptr` through an add call returning the raw pointer. Constructors receive that graph so they link to its barriers. `RunList` stays a non-owning `vector<Plugin*>`.

The graph functions take the graph plus a `vector<Node*>`, and a small helper converts a run list to one. With that, graph code needs only forward declarations. `TimeValue` and the graph lock move under `base/`. Making `RunList` own the plugins instead would keep the graph layer tied to plugins, so I am not doing that. I still need to check what `~Plugin` did and move that into graph teardown. `EdgeToDrop` becomes "the waiting node is not a barrier", which matches the old test only while plugins and barriers are the only node kinds. Tests should cover two independent graphs, the cycle break still preferring a plugin-to-barrier edge, unchanged dump ordering, and no leaks when a constructor throws.